Pointer positions reach controls as whole pixels, so fractional positions and high-DPI precision are lost before any control sees them. The live-view dock panel still has to highlight the correct drop target under the pointer when positions carry fractions.

Today `handleMessage` casts the integer `m.mouse.x`/`y` to floats for `pos`. It passes those integers straight to `QtLiveView::hitTest` for each view other than `dragged_` to decide which view gets highlighted and becomes `dropTarget_`. Once `MouseState` carries float coordinates, the cast is pointless and `pos` can take the fields directly. `hitTest` still works in integer pixels, though, so it needs a whole-pixel position. Relying on implicit float-to-int narrowing at that call would compile, but it would pick the pixel by accident. Instead I take one `pixel()` value at the top of the function and use it for every view, the same way `UiRoot::pointerTarget` and `Label` now derive their pixel. That keeps the dock's idea of "under the pointer" consistent with the root's routing. I still need to check whether `pixel()` floors or rounds, because that decides which view wins at a shared edge.

A test should move the pointer to a fractional position just inside one view and check that exactly that view is highlighted and chosen as the drop target. It should also check that the dragged view itself is never highlighted.